Adding objects to an existing Metasequoia (.mqo) document changes the parts of the file that nobody touched. The document is rebuilt from pieces, so a chunk that sat between two objects or after the materials ends up somewhere else, and other details of the original file come out different. When new objects are added to a document, every byte of the original should stay exactly where it was. The new objects should go in before the end of the document, using the document's own line ends and indentation. Today a user cannot trust an edit to leave the rest of their file alone.

The reader now keeps what it does not interpret as lists of lines. The scene has `leadingLines`, which covers everything before the first object and is written back before the materials, and `trailingLines`, which covers everything after that. Each object carries its own `leadingLines`, `middleLines` and `trailingLines`. It also has `visibleLine` and `lockingLine` with their positions and values, the `binaryVertices` flag with `binaryVertexLines`, and `faceExtras` for COL(...) and UID(...). The writer puts a document back together from all of these. The design loses order by nature. Any chunk after the first object falls into one trailing list, so a chunk between objects moves after all of them. A chunk placed after the materials comes back before them. Each new case would need more position bookkeeping.

I want to stop rebuilding the document and splice into it instead. The parser only needs to skip what it does not understand, so `KeepLineOrChunk` becomes `SkipLineOrChunk`. It should also record where the document's bytes are: the byte range of each object chunk, the count of objects, and where new objects go. That insertion point is the start of the `Eof` line, found through a new `LineStart` on the line reader. It should also record the line end and indent the document uses. Writing then copies the source bytes and inserts the new objects at that point. Binary vertex chunks, face extras and flag lines come through untouched because their bytes are never rewritten. All the per-object and per-scene keep fields can go away. `MqoForm` then only covers documents that are composed from scratch.

For the "write only the new objects" use, I add `Scene::DropSourceObjects`. It forgets the objects that were read. A .mqo document keeps its other chunks, and an OBJ file is composed from scratch. I still need to check how the OBJ side and the writer's `DocumentText` use the removed fields. `DocumentText` now takes the line end and indent as strings. I also need to look at what happens with a document that has no `Eof` line.

Tests should check that each object chunk begins at `Object "`, that consecutive chunks touch, and that the insertion point is at `Eof\r\n`. They should check that CRLF and tab are detected. They should splice a triangle into real-looking documents, including ones with a chunk between objects, a chunk after the materials and an empty Material chunk, and show that the original bytes survive.